The stock bill form keeps its own copy of the goods-line behaviour that other bill forms also carry: the line grid columns, the footer totals, the pack-entry quantity sync, the lines total and the remove-line prompt. The copies have already drifted; the sales form uses a 品名 width of 160 while the stock bill uses 170, for example. The stock bill should take this behaviour from the shared document form and road instead, so that all bills look and act the same. Its price and subtotal columns should still show in the configured money format.

Today StockBillRoad::LinesTotal walks every row of lines, multiplies 数量 by 价格 through a file-local lineMoney helper and sums the results. StockBillRoad::ApplyPackEntry keeps 数量 in step with 件数 × 件数量 when G.PackageMode is on. With it off, it copies 数量 into 件数 and sets 件数量 to one, and it posts only when a value really changes. StockBill::LineColumns builds the four read-only product columns, the three pack columns that are visible only in pack mode, a 数量 column that is read-only in pack mode, price and a computed subtotal. Both money columns use G.MoneyFormat, and the warranty, serial, category and part-number columns follow. LineFooter sums 小计 and 数量 and counts 品名, and RemoveLineClick refuses in Browse or on empty lines, asks for confirmation, removes the row and calls TotalsChanged.

Txscc holds nearly the same code, and that duplication is the real problem. The shared layer now has DocumentRoad::ApplyPackEntry with identical logic. It also has DocumentRoad::LinesSum(a, b), which sums a×b per row, or just a when b is empty, and DocumentForm::GoodsLineColumns, built from the same fields. I also expect GoodsLineFooter and RemoveCurrentLine there. So I reduce the stock bill to calls into that layer. LinesTotal becomes LinesSum of 数量 and 价格, the own ApplyPackEntry goes and callers fall back to the DocumentRoad one, the footer and remove click delegate, and lineMoney loses its last users and can be deleted.

The one stock-bill specific part worth keeping is the money format. I could add a format parameter to GoodsLineColumns, but that widens the shared API for one caller. Instead I take the shared columns and set G.MoneyFormat on every column whose kind is C::Money. That covers price and subtotal, and the caller stays small. Then the stock bill's own trailing columns are appended as before.

The behaviour shifts need care. 品名 narrows from 170 to 160, which is the point of sharing. I still need to check whether the shared price column sets blankZero; Txscc's price did, and the stock bill's did not. If it does, stock bills start showing zero prices as blank. I have to confirm that GoodsLineFooter gives the same three summaries with the same captions. I also have to confirm that RemoveCurrentLine keeps the Browse and no-data guards, the confirm prompt and the TotalsChanged refresh. Txscc's version also blocked removal when the product already had serial records, so it needs a look how the shared one handles that without putting the serial check on stock bills.

Dropping ApplyPackEntry from StockBillRoad means its declaration must leave the header too. Anything that calls it through a StockBillRoad should then bind to the base version; I should check whether the base method is virtual and whether a subclass override is expected anywhere. The lineMoney removal needs a quick search to be sure nothing else in the file used it. The subtotal calc that relied on it now lives in the shared column set.

A test should pin LinesTotal as the sum of 数量 × 价格 across rows, and zero when lines are inactive or empty. Pack mode should sync 数量 from 件数 and 件数量, and the columns should be visible or hidden as pack mode says. In non-pack mode 件数 should mirror 数量 with 件数量 at one. The price and subtotal columns of the stock bill should carry G.MoneyFormat. The footer should total 小计 and 数量 and count the lines. Removal should do nothing in Browse and should keep the row when the prompt is cancelled.